When an influence is added to a deformable geometry with a NaN or infinite weight, that weight takes one of the vertex's influence slots. The deformed vertex then comes out as NaN. Non-finite weights should be ignored so that vertices keep valid positions.

In DeformableGeometry::addInfluence, each index from the set is paired with the next weight, and the index is skipped if it is at or past slotted. Otherwise the code looks through the vertex's kInfluenceSlots entries in weights_ for a free one, where free means an entry equal to 0.0f. Nothing checks the weight itself, so a NaN or infinity gets stored in a slot. When that slot is blended, the vertex becomes NaN. NaN compares unequal to 0.0f, so the slot probably also stays occupied and can never be reused.

I will skip the weight with std::isfinite, in the same condition as the bounds check. The weight counter k still advances, so the index-to-weight pairing does not shift for the entries that follow. I need to include <cmath>. Clamping or zeroing the weight would not help, because a zero weight would just leave the slot looking free. A test should pass NaN, +inf and -inf weights mixed with finite ones. It should check that only the finite weights land in slots and that later indices still get their own weights.